The changeover test, which checks that the currency changeover converts every file only when the files are still in DM, seeds a customer turnover and two article prices of 1000. It does this through the store's read and write routines and the in-memory current address. That ties the setup to store behaviour the test does not cover. The setup should put the values straight into the customer and article files at those records.

Today the test copies app.address, sets turnover to 1000 and writes it back through store::WriteAddress at position 0. It then reads the article at position 0 and writes price1 and purchasePrice as 1000. This works only if app.address still holds the customer just created and both records sit at position 0. The store routines may also shape the record as they write it. The test is about what the changeover does to the files on disk, so I would rather seed the files directly. That leaves a write path outside the test's subject out of its setup.

customer() and article() return values I treat as the record's byte offset in its file. I add the field offsets to those: 930 for turnover in KUNDEN.DAT, and 406 and 434 for price1 and purchasePrice in ARTIKEL.DAT. I still need to check those three offsets against the record layouts. I write each value as a 4-byte int32 with memcpy, which assumes the files use the host byte order. The rest of the test stays as it is: the order of 1000, then the loop over "EUR" and "DMK" as the first currency. It should still show that only a DM start converts the amounts.